PrepareNameSearch still reports reference-database trouble through the older optional-failure return, while the area-resolution calls it depends on are moving to the project's result type. Its outcome should use the same result type, so that callers handle success and failure one way across the matching code.

PrepareNameSearch resets the search, asks AreaResolution to split the row's address, and copies the name, its expanded legal form, area, city and address. It looks up the area code only when RowArea is non-empty and the city code only when RowCity is non-empty. Each AreaResolution call is currently treated as returning a MaybeFailure, which is tested as truthy and passed upward. Those methods now return Result<void>, so the truthiness test and the final std::nullopt no longer make sense. I keep the early returns in the same order but test each result with has_value(), return the failed result as it is, and end with Done(). The order of the steps and the conditions around them stay as they are.

The declaration in the header has to change with it, and the header should include the result header instead of the failure one. SiteClient::SearchByName builds its failed LookupResult from this return value, so that call site needs a look too. A test should check that a usable database gives a value along with the expected codes, and that an unusable one gives an error carrying FailureCode::DatabaseFailed.